People who come to quorvel from ffmpeg type its options from habit. Today a run writes over an existing output file without a word. The tool also cannot report progress to a front-end the way ffmpeg does, and options like -vf, -c:v, -s or an unsupported --pix-fmt fail without pointing to what quorvel expects instead. I want ffmpeg's overwrite rules: -y overwrites, -n keeps the file, and without either the run asks on a terminal and keeps the file otherwise. I want -progress to write ffmpeg-style key=value blocks. Habitual options should get errors that name our equivalent.

Right now open_output goes straight from checking that an output is given to checking that it is not the input, and then opens the sink. An existing file is simply replaced. For someone used to ffmpeg, which refuses to clobber a file without -y, that is the surprising part. It is also easy to lose a finished render by rerunning a command. Progress exists only as the terminal display behind Progress. A front-end that wants machine-readable updates has nothing to read.

For overwriting, I'll add a check before the sink opens. It is skipped for "-" (stdout). It looks at the first file the output name makes, because a pattern like out_%05d.png never exists literally. I'll format it with frame 0 and test that name instead. The options gain a three-way overwrite setting: yes, no, and ask. Ask prompts only when both stdin and stderr are terminals and the input is not "-", since a piped input owns stdin and reading an answer from it would eat frames. Otherwise, and on any answer but one starting with y or Y, the file is kept and the run exits 1. The message is "exists and is kept (-n)" when -n was given, and "exists and is kept: -y overwrites it" otherwise, so a script user sees the fix. Giving both -y and -n is a usage error, status 2.

For -progress I'll add a report that filter_frames updates as frames finish. Each block holds frame=, fps=, out_time_us= and out_time=, and ends with progress=continue or, at the end, progress=end, like ffmpeg. Out time comes from the input's timestamps converted to microseconds through the time base. I'll use long double so large tick counts times 1000000 don't overflow. With no timestamps it falls back to the rate. The option parser has to accept the single-dash spelling.

The habits table belongs in argument parsing. -vf gets a note that the script is the filter here. -c:v points to --codec h264 or ffv1. -s collides with our own meaning and should say "-s is --start here". A bad --pix-fmt should list what we take, including yuv420p10le. Preview does not take -to, so there it stays a plain unknown option. This interacts with the separate -ss/-t/-to time work in choose_frames, which I need to keep consistent with these messages.

The test should pin down several things. With -n the file is kept, exit is 1, and the contents are untouched. A non-interactive run with neither flag, run through bash with stdin from /dev/null, also exits 1 with the -y hint and leaves the contents alone. With -y it overwrites and the new file holds 2 frames. For -progress over 5 blank frames, the last block starts with frame=5, and at 30 fps it gives out_time_us=166666 and out_time=00:00:00.166666 before progress=end. Each habit option exits 2 with its hint in stderr.